Several places in the codebase each carry a private copy of the same small little-endian byte helpers. The test helper that builds ZIP archives has its own 16- and 32-bit writers, the BMP test encoder has another pair, and two readers of executable headers each define their own 16- and 32-bit readers. The copies differ slightly in form and in how they treat short input, which makes them easy to let drift. I want each job done in one shared place, with the archives and bitmaps the tests build staying byte-for-byte the same.

The ZIP builder in the test helpers writes every header field through two local functions. `zip_put16` appends the low byte and then the next byte, each masked to 8 bits. `zip_put32` writes the low 16 bits and then the high 16 bits through `zip_put16`. They are called for the stored-deflate block header (the length `n` and its complement `~n & 0xffff`), for the fields `shared_fields` writes into both the local and central headers, for the signatures and offsets, and for the end-of-central-directory record. Nothing about them is ZIP-specific. The BMP encoder in another test helper has the same pair under the names `put16` and `put32`, built with `push_back`. So the duplication is real, and it is the only reason these functions exist in this file.

I will move the test-side writers into one support header and have both the ZIP and BMP builders include it. The readers in the executable-inspection code get their own shared core header. I am keeping the writers under test support and not putting them next to the core readers, because only tests produce these formats. Production only parses them, and I don't want to grow the core surface with writers that nothing outside the tests calls. Once the shared header is in place, each call site is a plain rename. The anonymous namespace in this file then holds only `crc32_of` and the other archive-building helpers.

The shared writers have to keep the current contract exactly, or the generated archives change under every test that uses them. That means they take a `std::uint32_t`, emit the least significant byte first, and mask the 16-bit form to its low 16 bits. That masking matters here. `name_size` and `entries.size()` are cast to 32 bits and then silently truncated to 16. `e.made_by_system << 8 | 20` relies on the same truncation. `method` arrives as a `std::uint16_t` and widens without trouble. If the shared version took a narrower parameter type, or checked the range, some of these calls would start warning or behave differently. So I will match the old signature rather than tighten it in this step.

The readers need more care than the writers. The copy in the PE-inspection file returns 0 when the requested bytes run past the end of the view. The copy used for the signature trailer does no bounds check at all. Its callers only pass buffers that were just read: 64 bytes for the DOS header, 26 for the PE header, 4 and 8 for the count and the directory entry, and the trailer itself. Moving those callers onto one shared `le16`/`le32` is fine if the shared reader either keeps the zero-on-short behaviour or is at least never weaker than the unchecked loop. I still need to look at what the core header actually does before I rely on it at both sites.

Nothing else should need to change apart from the include lines and the deleted local definitions. I will still search the project for further private `put16`/`le32`-style helpers, since four copies suggest there may be more.

For tests, the existing ZIP and BMP fixtures are the main guard. They should produce identical bytes, so any reader test over them keeps passing unchanged. I would also like a small direct test of the writer. Appending 0x12345678 should yield 78 56 34 12. The 16-bit form given 0x1FFFF should yield FF FF, which pins down the truncation the ZIP builder depends on. For the reader, a test with a view one byte too short should fix down whatever the shared behaviour is, so the two former call sites can't quietly diverge again.